Parsing an outer DER SEQUENCE is written out by hand in several places across the key-conversion module. The SPKI parser and the SEC1 private-key parser each do it twice, once on the native path and once on the general path. Each copy reads the first TLV, checks that the tag is 0x30 and that it ends exactly at the end of the input, steps the frame line numbers, and raises a ValueError with its own message. Unpacking a curve table entry into two references is also open-coded. The copies should be folded together without changing the errors, messages or reported lines, so the parsers stay consistent and are easier to maintain.

Today spki_native and spki_general each open with the same few steps. They mark L+1, read the outer TLV (natively with read_native at kStart, or generally with read_general at n.i0), then mark L+2 and check that the tag is 0x30 and that the end offset equals the input length. On failure they mark L+3 and return value_error("Invalid DER SPKI"). In the general version the check goes through ne and ne_len, where a negative result means a Python error is already set. The SEC1 parsers repeat the same shape with "Invalid EC private key DER". Later, spki_general unpacks the CURVES entry into crv and size through api().unpack, using a raw two-slot array and Ref::steal.

I am pulling these into shared helpers, read_outer_native and read_outer_general. Each takes the frame, the starting line, the data, the output TLV and the message, and returns a bool. A bool fits better than a PyObject* because callers only need to return nullptr. The helper still calls value_error for its side effect of setting the exception. Passing L+1 keeps the line offsets: the helper marks line, then line+1, then line+2 on failure, the same as L+1, L+2 and L+3 today. I considered a macro, but a plain function keeps the flow readable, and the frame is passed in explicitly. For the pair unpack I use an unpack_pair step bound to the module context, next to api(), lookup and value_error.

The edge cases to keep are these. A read failure must return without going on to the tag check. In the general path a negative ne or ne_len must propagate the existing error and must not overwrite it with the ValueError. The reported line must still be L+3 on a bad tag or length. Tests should cover trailing bytes after the SEQUENCE, a non-0x30 outer tag, and truncated input on both the native and general paths. They should check the exact message and the traceback line for each. A CURVES entry that is not a pair should still raise the unpacking error.